A result panel beside a detection box grows a little every time a new answer arrives, even when its text stays the same length. After many answers it has crept noticeably larger. A panel's size should depend only on the text it shows, so it stays steady while its values change.

FillRows sets each row's font, alignment and text, calls adjustSize, and then adds up rows[i]->width() and height() into the RowsExtent used to size the panel. The trouble is that a row's current geometry is whatever the panel's layout last assigned it. Once the layout has stretched a row to the panel's inner width, measuring it on the next answer and wrapping margins around that makes the panel wider by its margins, and this repeats on every answer. So the extent should be taken from the text itself. I'll use sizeHint() for each shown row and drop adjustSize, which is no longer needed for measuring.

Hidden rows are still skipped, and the max-width and summed-height logic stays the same. A test should send many answers with text of the same length, such as zero-padded counts, to a panel for one box, and check that the panel's size after five answers matches its size at the end.